The Index Plans test checks, for a fixed list of widths and k values, that each plan's per-part thresholds plus one sum above k. That is a proxy for exactness, and the engine fuzzer already checks every plan's hits against brute force. I want the test to keep only its concrete plan-shape expectations and point to the fuzzer for the exactness guarantee.

Today TEST(Index, Plans) loops over ten (d, k) pairs, such as {32, 31} and {13, 40}. For each it sums threshold + 1 over Index::create(d, k).plan().parts and expects the sum to exceed k. It then checks the d = 32, k = 31 plan: 16 parts, each with threshold 1. The pigeonhole sum is a necessary condition, but it only covers hand-picked pairs. The fuzzer compares every plan the planner considers, and every Index query, with a brute-force reference over fuzzer-chosen widths and k. That makes the loop redundant and weaker. I'm dropping the loop, not widening its pair list, because the fuzzer already covers much more.

The comment above the test still claims every plan is exact. I'll rewrite it so it describes the 256-bit, k = 31 example and notes in parentheses that the engine fuzzer is what shows every plan finds every hit. The remaining assertions on part count and thresholds stay unchanged. The replay main (CTest) should still exercise plans through generated inputs. I'll confirm that the fuzzer's CTest entry is actually registered, so exactness coverage isn't lost.